Today the Initialize command of the media memory view blocks on its Yes/No confirmation boxes, so nothing else is processed until the user answers. The command's confirmations should open without waiting, and a Yes should carry on with the initialization. Other callers that rely on the current synchronous behaviour must keep working.

Right now OnCommand calls Initialize() directly. Initialize builds an InitializeQuestions object whose AskYesNo runs ui::ShowMessage, which waits for the answer inside the call. Other callers still need that blocking form: a person's own direct call, and a program that runs it silently. So I keep Initialize and give it optional parameters. The first is a bitmask of questions already answered Yes (bit 0 for the kInitializeQuestionId question, string 5; bit 1 for the other one, string 11). The second is an out-pointer. When the pointer is given, the first question not yet answered is recorded there and treated as No for this pass, and nothing blocks.

The command then calls AskInitialize. It runs Initialize with the pointer, and if the result is Unchanged with a question recorded, it opens that question through OpenMessage with a callback. On Yes, the callback calls AskInitialize again with the new bit set. The memory format is therefore read again after each answer, not ahead of the questions. AskInitialize returns at once when busy_ is set. A test should check that the box is open while the file is still present, and that No keeps the file while Yes empties the memory.